Every table the migration handles is described in several separate lists that have to line up by position. There is the check-list of old file names, the table of converter member functions, and the creation table that pairs creator functions with upper-case table names. The destination table name is worked out again from a frame rule, with a hard-coded "JSEARCH_4" fallback. Adding, removing or reordering a table means editing all of them in step, and a slip silently pairs a check box with the wrong converter or table. I want each table described once, so that the form, database creation and verification all draw on that one description.

Today the form builds its check-list from `kItems`, a fixed array of 18 old file names such as "carrier.db" and "jsearch2.db". It runs conversions through `kConverters`, an array of member-function pointers. The only thing tying the two together is the comment "Converter i belongs to check-list item i". `destination_table` takes another route: it asks `conv::rule_for_item(index)` for a frame rule and upper-cases its `dest_table`. When no rule comes back it returns "JSEARCH_4", because the job-search table has no frame rule. Database creation keeps yet another array, `kTableCreators`, with its own spelled-out names for `stop_point`. So four sources have to agree by index, and nothing checks that they do.

I want one ordered list of per-table records. Each record should carry the check-list item text, the old file, the destination table (already upper-case), the converter and creator member pointers, and, where one applies, the frame rule and table definition. The form fills `files_checklistbox.Items` by walking that list. `run_converter` keeps its `index >= kTables` guard and calls the record's `convert`. `destination_table` becomes a plain lookup with `.at(index)`. I could instead keep the parallel arrays and add static checks on their sizes, but that only catches a length mismatch, not a reordering. Putting the data in one record removes the pairing problem outright. Creation then loops over the same records, and verification builds its plans from them rather than from loose constants like "JSEARCH2.db".

There is one behaviour shift in `destination_table`. An index with no rule used to yield "JSEARCH_4" quietly. Now an index past the end throws `std::out_of_range`, and the job-search record has to state "JSEARCH_4" itself. I also need the record's `dest_table` to be stored upper-case, since the `platform::ascii_upper` call goes away here. `kTables` still sizes `Checked` and guards `run_converter`. It probably needs to stay equal to the list's length, and that still needs a look. The check-list is now cleared and refilled instead of assigned, and its order has to match the old one exactly so saved selections and the converter pairing stay right.

The other pieces move with this. The include of "converters/frame.h" drops out here, since nothing in this file uses rule lookup any more. The creation loop and the verification plans switch to the shared records. The frame converter and verification also share how a value is posted to its column, and how a fractional value bound for an integer column is refused, instead of each working out integer columns from the schema on its own.

Tests should pin down that the check-list text and order are unchanged for all 18 entries. They should check that `destination_table` returns the same upper-case names as before for every index, including "JSEARCH_4" for the job-search entry, and that an index at or past the end throws. Finally, they should confirm that database creation still visits the tables in the same order under the same `stop_point` names.